The screen tour that scripts/screens runs under a virtual display always shoots every screen in kScreens. It signs out, brings up each signed-out screen, then signs in as a seed account and does the same for the signed-in ones. When someone is working on one screen, or has just added a few (new routes are appearing), they have to wait for the whole tour to see their picture. I want a way to shoot only the screens whose name starts with a given string. Leaving it off should keep today's full tour.

Today the Tour takes only the output folder. run() loops over the two starts, SignedOut and SignedIn. For each it calls begin(start), shoots every kScreens entry with that start, and calls end(). A run is therefore always the full table. main() already uses argv for the folder, so the natural place for a filter is a second, optional argument. If it is absent I pass an empty QString. Since startsWith with an empty prefix matches everything, the default behaviour stays a full run with no special case.

I store the prefix in the Tour and build a small predicate inside the start loop. It requires both a matching start and a name that starts with the prefix, and the shoot loop uses the same predicate, so the two can't drift apart. One detail matters. If I only filtered the shoot loop, asking for a signed-in screen would still bring up the signed-out start, and tear it down, for nothing. That start could also fail and return false, aborting a run the user didn't ask for. So before begin(start) I check with std::none_of over kScreens and skip that start entirely when nothing matches. This needs <algorithm>. The argument is read with fromLocal8Bit, and screen names with fromLatin1.

One edge case: a prefix that matches nothing makes run() skip both starts and return success with no pictures. That is acceptable for a tool, though a message might be nicer later. To check the behaviour by hand, run with a prefix naming a single screen. Only that screen's files should land in the folder, and only its start should come up. Running with no prefix should still produce the full set.